Pelora ignores templates that users make in the label designer. The designer saves each of the user's own products as its own BRAND_PART.template file in the user template folder, but Pelora only picks up *.xml files there, so those products never appear. It also reads the template database once per run, so a product made or edited in the designer while Pelora is open does not show up until a restart. The paper dialog, printing and the previews should see products as they are on disk now, without a noticeable delay when nothing has changed.

Right now `ReadFolders` lists each template folder with a single `*.xml` filter. It skips paper-sizes.xml, categories.xml and vendors.xml and reads the rest. `Installed()` keeps the result in a function-local static that is filled on first use and never again. That causes two separate gaps. Designer files end in `.template`, so the filter never matches them. And even for `.xml` files, anything added or edited after the first call goes unseen for the rest of the run.

The first gap is small. I'll put both patterns into one shared filter list and use it wherever the folders are listed. A designer file holds an ordinary Template element, so the reader should handle it as it is. The header comment on `ReadFolders` needs to say that both kinds are read.

The second gap needs care. `Find` hands out pointers into the list that `Installed()` returns, and callers keep those pointers while they work. Re-reading the list on every call would leave them dangling. So I'll add a separate `Refresh()` that commands call at the start, before they look anything up and never while they hold a product. It only replaces the list when something on disk really changed. When nothing changed, the list and every pointer into it stay exactly as they were. If the database was never read, `Refresh()` does nothing, so nothing is read early.

To decide whether something changed, I'll keep a snapshot of each matching file: its path, size, inode, and modification and change times in nanoseconds. I'll also keep the list of folders, since `TemplateFolders()` depends on the environment. I'm calling `stat` directly rather than using `QFileInfo`, because I want the inode and ctime. A designer that saves by rename gets a new inode, and a save that keeps the same size and lands in the same coarse time tick still gets a new ctime. I'm not using a file-system watcher. It would bring in event-loop and platform-limit questions for something only needed at a handful of command points, and polling there is cheap. The snapshot also includes paper-sizes.xml and the other skipped files, which is fine: a change to the sheet sizes should trigger a re-read too. A file that vanishes between listing and `stat` is simply left out. `st_mtim` and `st_ctim` are POSIX fields, and that probably still needs a look for any non-Linux build.

The callers are the paper dialog (`PaperClick`), `PrintPages`, and the three preview slots. Each calls `Refresh()` first. The header text for `Installed()` changes from "read once" to "stays valid until Refresh()", and the new function is documented with that rule.

For tests, I'll add a designer-style `.template` file to the user folder and check that it shows up with its face, area and fold line. A second test should pin down the lifecycle. Calling `Refresh()` with nothing changed must return the same pointer for a known product. A newly written `.template` must not appear until `Refresh()` is called. Rewriting it with a different width must show the new size, and removing it must drop it. I'll also add a benchmark that calls `Refresh()` on an unchanged database, with a budget of 1 ms, because it now runs on every print and preview.